When a load frame is embedded in a session's tab and the user hides it, the whole top-level window disappears. Inside a tab, that window is the main application window, so hiding one transfer's view takes everything else with it. An embedded view should hide only itself and leave the surrounding window on screen. Standalone load windows should keep hiding their own window as they do now.

Right now TLoadFrameView::hideFrame calls window()->hide() unconditionally. For a standalone TLoadForm that is correct, because the frame's top-level window is the load form itself. When the view sits inside a session tab, window() climbs to the main window, so a hide request from the core hides the whole application window. The core already knows whether it is embedded, so the view can ask core_->embedded(). If it is embedded, it hides just itself; otherwise it keeps the window()->hide() path. I prefer branching on the frame's own embedded state over checking isWindow() or the parent chain, because embedding is a deliberate setup choice and the core owns it.

To test this I need to build a TLoadFrame from a LoadFrameSetup without going through TLoadForm::startFor. So I split the setup construction out of the fixture's open() into a setupFor(row) helper, and open() calls it. The new test adds an upload row and sets embedded on the setup. It places a TLoadFrameView inside a plain QWidget standing in for the tab, shows the tab, and calls core().hide(). It should then check that the view is no longer visible while the tab still is. That second check is the point: it pins down that the surrounding window stays.